The ShareX uploader that `glimor-server token add --sxcu` and `token sxcu` write always hands users the direct image link after an upload. Pasted into a chat, that link is just a raw image URL, while the upload's page is what chats preview. Operators should be able to choose, when they generate the uploader, whether it copies the direct image link or the upload's page link. The default stays the direct link. The choice is made with `--link direct|page`, and any other value, or using it without an uploader file, should be a clear error.

The token command parses `--sxcu FILE` and `--public-url URL` through `takeUploaderFlag`, which accepts both `--flag value` and `--flag=value` forms. It rejects empty values, stores the file path, and normalises the URL. After parsing, `parse` checks that the two flags come together. `writeShareXUploader` then calls `shareXUploader(publicUrl, name, token)`, and that function always emits `"URL": "{json:url}"`. So the uploader never offers the page link, even though the server's JSON includes a `page_url` that ShareX could read instead.

I'll add a third uploader flag, `--link`, to the same helper so it gets the same inline and separate value handling and the same "needs a value" error. I'm storing it as a string on `TokenCommand` rather than a bool because an empty string lets `parse` tell "not given" apart from "direct". That matters for the pairing rule: `--link` without `--sxcu` should fail with "--link goes with --sxcu", the same way `--public-url` does. Values other than `direct` or `page` throw "--link is direct or page" right in the flag helper, so typos are caught before any token work happens. The comparison is exact, so case matters here. That differs from the client's ini reader, which ignores case; I think exactness is fine for a command-line flag.

On the generator side, `shareXUploader` takes a `bool pageLink` defaulting to false. Other callers keep working unchanged, and the default keeps the existing direct-link output. When the flag is set, only the `URL` field switches to `{json:page_url}`. Thumbnail, deletion and error fields stay as they are. At the call site I pass `command.link == "page"`, so both an empty value and "direct" give the direct link.

The usage text has to mention `[--link direct|page]` for both `token add` and `token sxcu`. The lines were already long, so I'm wrapping each command onto two lines and keeping the column alignment. The comment on `takeUploaderFlag` also needs to list the new flag.

Tests should cover several cases:
- `--link page` makes the written uploader contain `{json:page_url}`.
- `--link direct` and an omitted `--link` both give `{json:url}`.
- `--link=page` works in its inline form.
- A value like `Page` or `pages` is rejected with the exact message.
- An empty value gives "--link needs a value".
- `--link` without `--sxcu` gives the pairing error.
- `shareXUploader`'s output otherwise stays identical between the two modes.